Two different structs are both named orx::PanelDateTime: the panel clock's, and the panel service commands' one, which has a weekday. At link time they clash silently, and code built for one layout can end up running on the other. Each must link as its own type, and any file that mixes the two should fail to compile.

Today the clock struct PanelDateTime sits directly in namespace orx. It holds year, month and further fields, and has a defaulted operator==. The service commands in comm/PanelServices.h declare their own orx::PanelDateTime with a weekday. Both share a mangled name, so their member functions and every template instantiation made from them, such as std::vector or std::optional of it, merge under the one-definition rule. The linker keeps one copy of each and never warns.

Renaming one of the structs would work, but every user would then have to change its spelling. An inline namespace, which I'll call live, keeps the spelling orx::PanelDateTime but gives the type a distinct mangled name. A translation unit that includes both headers then gets a compile-time ambiguity or redefinition error instead of silent corruption. The forward declaration of CScreenData stays outside the inline namespace. I still need to check for any other forward declarations of PanelDateTime in orx, because they would now name a different type. A good test is a build that links code using both types, for example a vector of each, and checks that each keeps its own layout.